The live-resize test in the skin life-cycle tests keeps all of its measurement machinery inside this one test file. That covers the message hook that counts WM_NCPAINT and whole-client erases, the step sequence that grows and shrinks the form at each edge, the per-step worst-case tracking, and the final expectations. Other tests that need to measure resize painting in the same way cannot reuse any of it without copying it. I want that measurement shared so every resize test counts, reports and judges the steps identically. The existing test must keep checking the same targets.

Today the test ResizingStepsPaintOnePictureAndOnlyTheUncoveredClient relies on a file-level TResizeCounts struct and a global gResizeCounts pointer. A WH_CALLWNDPROC hook, ResizeCountHook, fills that struct in as messages arrive. For every WM_ERASEBKGND sent to the form it counts the erase. It also counts a whole-client erase when the DC's clip box equals the client rect and the client's centre point is visible. The test installs and removes the hook by hand. It computes each step's bounds inline from a TRect: four growing steps of 12, then four shrinking ones, alternating between the right/bottom edges and the left/top edges. It then keeps four separate running maxima and ends with four EXPECTs: a worst of exactly one border picture per step, at most one WM_NCPAINT, no whole-client erases, and no erases by the saved handler.

None of this depends on this test or this file, but it is all local. A second resize scenario would have to duplicate the hook, the global, the step rule and the targets. The copies would drift. A global hook pointer also invites misuse across tests. I'll move the whole thing into a shared header, skin/ResizeCounting.h.

The hook becomes an RAII object, TResizeCountHook, built with the form's HWND. It exposes a Hooked() check, which the test asserts, and a counts member. That removes the manual SetWindowsHookExW/UnhookWindowsHookEx pairing and the risk of leaking the hook when an assertion bails out early. Counts stays a TResizeCounts, now carrying pictures and savedErases besides the message counts. Then one TakeWorst call can fold a step into a running worst value, and one Text() call can produce the per-step property string. The step geometry becomes ResizeStepBounds(RECT, step), which works on plain RECTs from GetWindowRect. That way it does not depend on this fixture's TRect or Bounds() helpers, and SetWindowPos gets its width and height from right minus left and bottom minus top. The four closing expectations become ExpectResizeTargets(worst), so every test holds the same bar.

Some things stay in the test itself. The border-picture counter still comes from the layered OnCall callback, and the saved-erase count still comes from recorder_->calls. Those are fixture-specific, so the test copies them into counts before calling TakeWorst. Resetting with counts = TResizeCounts{} must also clear these two fields. Otherwise a stale value could carry into a later step. The pixel check after each step stays where it is.

A few details need care. The new hook must still filter on the form's HWND, or child windows' erases would inflate the counts. The whole-client test must keep both conditions, equal clip bounds and a visible centre point. The L-shaped strips a growing step uncovers share the client's bounds, so the bounds check alone would wrongly count them. ResizeStepBounds has to reproduce the old sign convention exactly. A positive d moves the right/bottom edges outward by adding d, and moves the left/top edges outward by subtracting it. The step/4 parity picks growing or shrinking. If any of this is off, the test silently exercises different geometry. The hook's destructor must unhook even if the test fails midway.

The test's behaviour should not change. It should still report per-step properties and fail on the same four conditions with equivalent messages, now phrased once in ExpectResizeTargets. I'll check that TakeWorst takes the maximum of each field, including pictures. The picture target is an exact 1, not an upper bound, so a run whose worst step has zero pictures must still fail. That only works if the check stays an equality rather than becoming an upper bound.